In the in-game decision line of the card games, a long message such as "30 von 50 Mindestpunktzahl - Bitte Herz As legen" can still run past the dialog's right edge. There the text painter silently cuts it short. Other code must be able to tell whether a line was cut, and must be able to place the line so its text fits before that limit.

Today bprintit, when given a maxRight, strips characters off the end of the text while charwidth(text) * 11.5 * scale - 8 exceeds the room between x and maxRight. It keeps the cut-off part for hover or showRest display. Nobody outside can learn whether that happened, and nobody can reproduce the exact width test. As a result, code that positions the decision line only avoids the buttons using the plate width, not the painter's cut. I want to pull the width formula into a shared fittedWidth so the loop and outside callers use the very same measure. I also want to record the outcome in a cutShort flag.

The flag is reset to false whenever a right limit is given, then set from wasCut inside the cutting branch. That branch only runs when maxRight - x > 20. If the room is that tight, the flag therefore stays false even though nothing was fitted. Calls without a limit leave the flag untouched, so a reader right after a limited call gets that call's result. A test should pin that a too-long line at a given scale sets cutShort, a fitting one clears it, and fittedWidth matches the loop's threshold.